Grids with one-byte cells keep every eighth column in full, and the cells between are worked out from the nearest kept column when read. That costs more memory than it needs to. The wanted outcome is that one-byte grids keep only every sixteenth column, halving that memory. Every column must still read exactly the same values as before. The vectorised read of the cells between must cover the wider gap, so that painters stay fast. Grids with wider cells keep their current spacing.

Today MaxSpacing in TKeptColumns is 8. On SSE2 builds, a byte cell far enough into its column goes through FarByte. It loads eight bytes of the kept row with _mm_loadl_epi64 and, for each step, shifts each 64-bit lane right by 8 bits. It then takes the absolute difference of each byte and its neighbour through max minus min. The caller only takes this path when i + MaxSpacing <= valueCount_ - (j - steps). The reason is that the following kept column may be being written, so every loaded byte has to lie in this column.

To keep one column in sixteen, I raise MaxSpacing to 16. The byte path then needs a full 128-bit vector: an unaligned _mm_loadu_si128, and a whole-register byte shift with _mm_srli_si128 by 1, so that byte 7 takes from byte 8 across the lane boundary. The old 64-bit lane shift would break exactly there. The zero the shift brings into the top byte only spoils high bytes, and byte 0 never depends on them, since steps stays below the spacing. I name the vector width VectorCells and guard the load with it, because 16 bytes are read whatever the spacing. A static_assert that MaxSpacing <= VectorCells keeps the two from drifting apart. The portable window of MaxSpacing cells simply grows with it.

A far cell now costs up to fifteen differences. So KeptSpacing in the grid should return 16 for one-byte cells, while wider cells stay at 4. Painters should read the columns in view left to right through a cursor, working each column out from the one before it. The tests should walk every column from each start up to MaxSpacing, both plainly and with a cursor, and check the values against the reference.